The setup's end-to-end tests miss several things users depend on. When Orvanta is reinstalled over an installation whose Start-menu folder sits on another drive, nothing checks that the wizard offers that folder, that the summary names it, or that the shortcuts land in it rather than at the root of that drive. A failed install over an existing installation is not checked to leave every file and registry value exactly as it was. The finished install page's progress bar and status text are not checked at all. These gaps should be closed so regressions show up.

Today `footprint` records only which paths exist under the install roots, on the desktop and in the temp folder, whether the Uninstall key exists, and whether the product-path value exists. That is enough to show that an uninstall or a rollback from a fresh machine leaves nothing behind. It cannot show that a rollback over an existing installation put the replaced files back unchanged, because a file with the wrong content or lost attributes still exists under the same name. So I want each non-directory entry to carry its CRC and its attributes, each Uninstall value to carry its data bytes, and the product path to carry its value. Directories stay bare names. Other tests probably compare footprints too, and a stricter snapshot could make them fail, so I still need to look at each caller and check that it compares states where the contents really should match.

With that in place, `DamagedPayloadRollsEverythingBack` can gain a second half. It does `InstallFast`, snapshots the machine, and runs the damaged `Setup.exe`, which must fail to install and must leave the footprint equal to the snapshot. Then it exits through the confirmation as before. `InstallFast` is also the natural place to pin down the finished install page: the progress bar is visible, reads 100, and the status says "Click on 'Next' to continue.".

The reinstall case is the bigger gap. The setup reads the previous Start-menu folder from the "Shortcut Path : " line of `Uninstall.ulog`. Nothing tests a folder on a drive other than C:, where a path that is mishandled could put the shortcut at the drive root. Under the harness, Z: is the Linux side, so I can place a folder there with `built(L"e2e\\menus\\Orvanta")` and keep it in `machine` as `otherMenu`. `Forget` must remove it so that runs stay independent.

Rather than run a real install into that folder, I'll rewrite the existing log. The log is UTF-16LE with an FF FE mark. I decode from byte 2 in pairs, replace the shortcut line's folder, clear the read-only attribute that `ExpectUninstallLog` expects the file to have, and write it back with the mark. If the expected line is missing, the helper asserts rather than silently testing nothing. The test then expects page 3 to show `otherMenu`, the summary to contain "(Folder …)" with that path, and the product shortcut in `otherMenu` to target `Orvanta.exe`. No `Orvanta.lnk` may appear at the root of Z:. The new log must name `otherMenu`, so `ExpectUninstallLog` takes an optional menu folder and defaults to `m.menuFolder`.

Both the summary and the registration check quote a path only when it contains a blank, the way `PathQuoteSpacesW` does. A small `quote_spaces` helper replaces the inline ternary in the registration check and the hard-coded quotes in the custom-folder summary check. For `customPath`, which contains a space, the expected text stays the same. The helper matters for the Z: path, which may or may not contain a blank depending on where the build lives.

In the window helper, the capturing-free lambda passed to `EnumWindows` becomes a named `collect_window` callback. It does the same thing, probably just so the code compiles more cleanly under the toolchain. The tests should pin down an exact footprint after a failed reinstall, the menu folder carried over from another drive, and the final progress state.